Two places in this code read a thread's state from /proc, and each does it its own way. The thread-wait report pulls out the "State:" line, while the check that every thread of the watched process is stopped searches for "State:\t" and tests the character after it. Both should read the state the same way, so the report and the stopped check cannot drift apart and later changes only need to be made once. Behaviour should stay as it is.

Today ThreadWaits reads each task's status file, finds "State:", and cuts out that line through its newline to add after the thread's comm and before the tail of its kernel stack. The stopped check in the class holding m_pid reads the same file again by hand. It looks for "State:\t", returns false if that is missing or if the character seven past it is not "T", and otherwise sets any. The two searches differ slightly, one with the tab and one without. That is the kind of split that drifts. I will move the line extraction into one inline helper next to LastLines that takes the task path and returns the state line or an empty string. ThreadWaits then joins comm, that line and the stack tail. The stopped check asks whether the returned line starts with "State:\tT", using rfind at position 0. An empty string fails that test, so a missing or unreadable status still counts as not stopped, the same as now.

One edge case is a status whose state line has no trailing newline. Then find returns npos, npos + 1 wraps to 0, and the substr count becomes very large, so substr takes the rest of the file. That is harmless and matches the current expression. A test should show that a process stopped with SIGSTOP is reported as fully stopped, that a running one is not, and that the ThreadWaits output still has one state line per thread.